When a panel is closed with its own close button or close box, the choice is not saved. At the next start the panel comes back even though the user closed it. The Window menu toggle already saves this choice, and the close box should be remembered the same way.

A panel shown again can also open where it covers the main window or another panel's title bar. In that case it should be placed where it would go at start.

Today `PanelSlot::closed()` only clears `shown_` and never writes the setting, so the next start reads the old value and shows the panel again. The Window-menu path in `command` does write `shown_` under the slot's key. I'll have `closed` take the `SettingsStore` and write 0 in the same way. There is one catch. The program probably closes every window as it ends, after the main window, and that close would then save every panel as hidden. So the view should record the close only while its main window is still visible. The existing test that expects no setting after a close has to change so that it expects 0.

For showing a panel again, `command` shows it where it last was. I'd rather not re-place it every time, because that throws away a position the user chose. Instead each panel reports whether its current place keeps the main window and other panels' title bars clear, and I call `placeBesideView` only when it doesn't. All three dialogs and the test double need that query. A test should check that a panel shown again logs only "show" when its place is clear, and "show" then "place" when it isn't.